Loading a large ledger file is slow. Replaying its entries gets more expensive as the file grows, even though nearly all entries only touch the newest stretch or open a new one. Loading should scale with file size, so big ledgers open quickly.

Right now `Replay::apply` does a `std::lower_bound` over `stretches` for every entry, whatever the entry is. On top of that, `m_stretches` grows one push at a time while `walk_entries` runs, so the vector reallocates and copies as it fills. In practice entries almost always refer to the last stretch or to a brand-new id above it. That means the binary search and the repeated growth are mostly wasted work. I'll add a fast path before the search. If `stretches` is empty or the id is greater than `back().id`, the insertion point is `end()`. If the id equals `back().id`, the point is `end() - 1`. Anything else still goes through `lower_bound`, so the `there` check and the switch behave exactly as before.

In `load`, I'll reserve capacity once before replay. The bound is the file size minus `kHeaderSize`, divided by `kEntrySize`, since each entry can add at most one stretch. I have to guard against files shorter than the header so the subtraction doesn't underflow. Tests should replay entries for out-of-order older ids, repeated newest ids, and a header-only or truncated file. They should check that the resulting stretches match what the current code produces.